The find/replace dialog and the folder search window each build their row of option checkboxes and their column of action buttons with their own copy of the same code. Each file declares its own private design structs and runs the same loops to set captions, object names, the initial checked state, turn off auto-default and add a trailing stretch. Two copies can drift apart, and any later tool window would need a third. The two windows should share one way of creating these controls, and both should look and behave exactly as they do now.

Right now the find dialog declares a CheckDesign struct (name, caption, checked) and a ButtonDesign struct (name, caption). It then fills a fixed-size std::array of QCheckBox pointers in a loop. Each box gets its translated caption through text(), an object name from the UTF-8 name, and its initial checked state, and the loop also connects toggled to onSearchChanged. The buttons go through a similar loop that sets the caption and object name, calls setAutoDefault(false), adds each one to a QVBoxLayout and finishes with addStretch. The folder search window does the same thing in the same way. The only difference is that it connects no checkbox signals.

I want the design structs and the creation loops moved into a shared platform header, platform/ToolWindowControls.h. It would provide CheckBoxDesign, ButtonDesign, createCheckBoxes and createButtonColumn. The helpers return std::vector instead of std::array, because a shared function can't easily size an array from each caller's table. The callers still index the result by position, so the order of entries in kChecks and kButtons still decides which member gets which widget. The signal connection stays out of the helper. Only the find dialog connects toggled, so it loops over the returned vector itself, and the folder window connects nothing. createButtonColumn takes the caller's layout by reference and should keep the no-auto-default setting and the trailing stretch. The folder window's comment about Enter belongs with that setting, so I'll move it to the call site.

The new helpers need the same caption translation that text() does locally. I should check how text() is defined in each file and make sure the helper produces the same strings. Object names matter because tests and callers find widgets through findChild with names like "matchCase" and "findNext", so those names must stay exactly the same.

In the folder window I'm also merging the duplicated end-of-operation reporting in onReplaced and onUndone into reportFinished, which builds the status message and lists the left-out files. A test should check that every checkbox and button keeps its object name, caption and default checked state, that wrapAround and subfolders start checked, and that no button is an auto-default. It should also check that toggling a find-dialog option still triggers a new search.